The button's configuration calls (assigning icons or bitmaps, setting image placement, press shift, system colours and state colours) report success or failure as bare integers. Callers can compare them with literal numbers or mix them with unrelated ints, and nothing ties a returned value to the set of outcomes the button can actually report. The number sequence also has an unexplained gap. I want these calls to return a distinct, strongly typed outcome, so callers and tests must name the outcome they expect.

Today CSkButton declares six static constexpr int codes: kOk is 0, kNoImageInfo 1, kNoMask 2, kBadColourIndex 3, kBadPlacement 4 and kBadPressStyle 6, with nothing at 5. AssignIcons, AssignBitmaps, SetImagePlacement, SetPressShift, UseSystemColours and SetStateColour all return int. The tests compare against the literal 0 rather than kOk, and that works only because the return type is a plain int. Nothing stops a caller from treating the value as a count or a boolean.

I will replace the constants with a scoped enumeration nested in the class, so the outcomes are Ok, NoImageInfo, NoMask, BadColourIndex, BadPlacement and BadPressStyle, and change the six declarations to return it. I prefer a scoped enum to a plain one or to keeping the ints, because it does not convert silently to int. Every comparison against 0 then fails to compile until it is rewritten. The numeric values stop mattering, so the gap at 5 goes away. I am also rewording the BadColourIndex comment to "an index outside the colours" so it no longer states a fixed bound. I still need to check what SetStateColour actually tests, since its body needs a look.

In the definitions, the out-of-class return types must be spelled CSkButton::Result. In AssignBitmaps, the local result variable and its comparison change type along with it. The tests must compare against CSkButton::Result::Ok and the named failures instead of 0. Any other caller that stores or compares these results probably needs the same update, and the compiler will point each one out. The tests should keep pinning down which outcome each case produces: a missing resource gives NoImageInfo, a placement above 3 gives BadPlacement, and a press style other than 0 or 1 gives BadPressStyle.